The simulated world treats a prompt as "offered" as soon as the script has switched it on, no matter where the player stands. In the game, a prompt in a group tied to an entity only shows up when the player is near that entity. Because of this, our tests can pass when a prompt is on but no player could ever see it: the Sit prompt while the player is still at the counter, or the post's prompts when the player has come back from far away. We want the tests to tell "the script switched it on" apart from "the player is actually offered it", and to check the right one in each case.

Today the post, show and train tests all ask one question of a prompt through `offered()`. Going by how it is used, the answer depends only on what the script has done to the prompt, that is, whether it has been enabled and made visible. So `EXPECT_TRUE(prompt("Sit").offered())` holds right after `buy()` even though the player is standing at the counter. The return-from-afar test in the post suite also checks `What's Playing?` with `offered()` after the player comes back into spawn range but is still some way from the taker. Both checks claim more than they prove: they say the player can see the prompt, but they only show that the script turned it on.

The cause is that being offered to the player is not a property of the prompt alone. It probably depends on the player's position relative to the entity that the prompt's group belongs to. `buy.group` and `info.group` are checked against `world().group_for_entity(t)`, so the world knows which entity each group belongs to. That is why I am splitting the question in two. `switched_on()` stays on `PromptState` and means exactly what the old check meant. `world().prompt_offered(p)` lives on the world, because only the world knows where the player and the group's entity are.

I considered keeping `offered()` and adding a distance check inside it. But `PromptState` has no access to the world, and keeping the old name would hide which question each call site really asks. Renaming it forces a decision at every call. Assertions about script logic move to `switched_on`: the counter closing when the taker dies or flees, `What's Playing?` being asked once per presence, `Turn on` and `Turn off` swapping on the train. Assertions about what the player can use move to `prompt_offered`. Wherever the old test expected a prompt to be false, `switched_on` is the stronger and correct check, because a prompt that is switched off can never be offered. In the train suites the `offered(label)` fixture helper becomes `switched_on(label)`, because those tests are about the switch pair, not about range.

Some edge cases need care. The first pass with the player in range should still make both the buy and info prompts offered. The next presence after a dead taker should offer the buy prompt again. The player who returns to the post should find `What's Playing?` switched on but not offered, because he is 89 m from the taker. After a sale, Sit is switched on but not offered at the counter. The sit/stand rounds and the Leave test must therefore move the player to the chair with `stand_at_chair()` before they expect Sit or Leave to be offered. The seated player is offered Leave, and Sit is switched off while he sits.

The tests should pin down both sides of the split. A prompt that is switched on but far from its entity is not offered. The same prompt becomes offered once the player stands by its entity. A prompt that is switched off is never offered. And completing a prompt that is switched off, such as buying after the taker has died, even once he is no longer dead, still fails. The world-side rule and the `stand_at_chair` helper still need a look in the support code to make sure they match these expectations.